When parked aircraft are placed at the park airport, their livery isn't matched the way live traffic's is. Also, leaving the park airport doesn't return per-airport settings to the user's own saved values. The engine needs both so parked traffic looks right and user settings survive.

The engine reaches the rest of the program only through the function slots in EngineServices. Today, for liveries, it can match a live aircraft and look up a title by registration, and for the park airport it can find stands. It has no hook to pick a livery for a parked aircraft against its stand, and no way to put the user's settings back when leaving the park airport. So it either can't do these things or would have to call the global implementations directly, which defeats the injection. I'll add a matchLiveryParked slot taking an AcBase and a const Stand and returning bool, so the caller can tell whether a match was found. I'll also add restoreUserSettings, taking nothing and returning void.

In gf_engineServices, the wiring assigns gf_matchLiveryParked directly. restoreUserSettings becomes a lambda calling gf_applyChangedParams, and that needs the parameter_store include. The engine-side callers still need a look. Tests should use fakes to check two things: restoreUserSettings fires exactly once on leaving the park airport, and a false result from matchLiveryParked is handled.